Two settings-dialog test files each carry their own identical helper that reads a tab control's titles into a "|"-terminated string; one calls it TabTitles and the other Titles. Tests should share one definition so that comparisons of sub-tab titles stay consistent and are maintained in one place.

Today the shared test header, which holds the hm::test helpers and the Outlook and Live Mail registry key strings, has no tab helper. Two test files each define a function in their anonymous namespace. The function loops over TabCtrl_GetItemCount items and fetches each title into a 64-wchar buffer via TCM_GETITEMW. It narrows the title and appends "|" after each one, so an empty control yields an empty string. One copy is called Titles, which hides what it reads.

I move one copy, unchanged, into the header as an inline function in hm::test, named TabTitles. Inline keeps it out of multiple-definition trouble when several test files include the header. Each test file then drops its local copy and pulls the helper in with a using declaration. The file that said Titles switches its call to TabTitles. Existing expectations such as "Firefox|Google Chrome|…|Chromium|" are the check that behaviour stayed identical. The header must already reach Narrow and the commctrl declarations; that still needs a look.